Ripping a disc whose CD-TEXT album or track titles are long, for example about 130 Japanese characters, builds folder and file names longer than the 255 bytes a file system accepts, so the rip fails to write its files. Names made from disc text should be cut to fit, between whole characters, while the tags keep the full text.

Right now RipFolderPath splits the filled folder pattern at slashes and backslashes and runs each part through CleanRipNameValue with no length limit. RipFilePath cleans the filled file pattern and then appends the lowercased extension. A long title therefore gives a name over the limit. The rip-log code already trims its album part by bytes with a private loop that avoids splitting a surrogate pair. That loop does not respect combining marks, and every naming site would otherwise repeat it. I am pulling it into a shared header, output/FileNameLimit.h, which gives kMaxNameBytes, CutToNameBytes and FitName. Each folder part is cut before the empty and only-dots checks. This way, if cutting leaves only dots, the part still falls back to the default word.

For the file name, FitName takes the extension as a suffix, so the cut is made to the title and ".flac" stays whole. The new test should cover four kinds of text: plain Latin, 3-byte Japanese, "e" plus a combining accent, and 4-byte surrogate pairs. It should check exactly how many UTF-16 units are kept in the folder name and in the file name.